Test programs that share the lazily made Qt application crash at exit once a test has sent events, such as the new message box tests that press Escape on a modal box. The test binaries should finish cleanly so their exit status reflects the tests.

Today EnsureQtApplication makes the QApplication a function-local static. It is built on first call with the offscreen platform unless QT_QPA_PLATFORM is set, and it is destroyed during static destruction at program exit. The message box tests send a key event to a modal box and click its buttons. I believe that leaves state in Qt's own input-device registry, which is probably a static of its own. That registry can be torn down before our QApplication, and the application's destructor then touches it and crashes.

I could try to order the destructors or delete the application explicitly at the end of main. That would need a hook in every test program and would still be fragile. Leaking one heap-allocated QApplication through a static pointer is simpler, and the process exits right after anyway. I keep the static argc and argv alive because QApplication holds references to them. I cast the pointer to void so no unused-variable warning appears. The header comment should say why the application is never destroyed. The check is that a test binary which sends events still exits cleanly.